Hit testing in the root window does not work. Asking which control sits under a window point always returns nothing, and the hover control is never updated. Mouse input therefore cannot reach controls, and hover feedback never appears. Lookups should return the topmost visible control under the point, along with the point in that control's coordinates, and should update hover when asked to.

Right now LRootWindow::FindControlAtPoint ignores its position and updateHover arguments. It clears inControl and returns nullptr. The control-level hit test on LControl now exists. It walks children in reverse drawing order, handles unclipped overlays through a level that starts at INT_MIN, and falls back to the control itself where it is not transparent. So the window only needs to hand off to it. I take mRootControl into a local RCPtr so it stays alive during the walk. I convert the window position into the root's coordinates by subtracting the rounded rect.x and rect.y. Then I call the root's FindControlAtPoint with inside set to true, since the whole window is visible client area, and a level of INT_MIN. I need <climits> for INT_MIN.

With no root control, the result stays null and inControl stays zeroed. When updateHover is set, SetHoverControl receives the found control, even when it is null, so the hover state is cleared as the pointer leaves every control. I am not reimplementing the traversal here, because the control already owns the clipping and overlay rules. Tests should pin down three things: a point over a child returns that child and child-local coordinates; a point over empty space returns null and clears hover; and a root offset within the window shifts the result correctly.